Warnings from the program are written straight to stderr, each with its own hand-typed "brantivo:" prefix. On the Windows player there is probably no console, so nobody sees them. Every report should go through one common channel that knows its severity, so they all appear consistently, including the playback thread's "no sound" warning.

Right now, when playbackThread cannot open the sound device, it calls std::fprintf to stderr, adding the "brantivo:" prefix and trailing newline itself. It only does so when no stopRequest is set, because after a stop request the main thread has already moved on. Every other warning site across the project follows the same pattern. I am moving all of them to platform::say with a MessageLevel, so the prefix, the newline and where the text ends up are decided in one place. Multi-line cases such as a compile log go through sayWithDetails.

In this file the message text loses its prefix and newline. The stopRequest guard, the Ended phase and the early return stay exactly as they are. <cstdio> is no longer needed here, and platform/messages.h replaces it. The call runs on the playback thread, so say probably needs to be safe to call from a thread other than the main one; I still need to check that. A test should pin down that a failed openDevice with no stop request reports one warning, and that it reports nothing when stopRequest is already set.